The store benchmark no longer measures what the program does. Its "full store access" case still opens the event table, adds a record, sets 40 fields one by one, updates and closes it. The event log now writes each event as one committed store write of a whole row, so the benchmark's ratio against a bare INSERT describes a path that is no longer used. The `--server` option also has a problem: a malformed URL is silently taken to mean "tables already exist", so the run goes on without saying anything is wrong. The benchmark should time the event log's real write path, and `--server` should reject bad input with a clear message and a non-zero exit.

Today the (a) case in `storeAccess` calls `store.OpenTable(table, false, status)`, then `addNew`, then `setField` for each column of `eventRow(i)`, then `update`, `close` and `CloseTable`. The recorder no longer works like that. `RecordEvent` fills a `store::EventRow` and hands it to `m_store.write` with a lambda that appends it through the data tables. `AddTrialSummary` does the same with `TrialSummaryTable::append`. So the benchmark times recordset machinery that the session no longer touches. Its "ratio (a)/(b)" answers a question nobody is asking.

I'll make (a) do exactly what the event log does. I'll add an `eventOf(i)` that builds an `EventRow` with the same values `eventRow(i)` already uses for the bare insert. Then each access is one `store.write` of `EventTable::append(c, row)`, under the same table name and "Recording data" status, so retries and prompts behave as they do in a session. I keep the recordset path out entirely rather than timing both. A third number would only invite comparisons with a path that is gone.

One subtlety is that the two kinds are no longer quite the same row. The store adds the row's moment, station and name keys on top of the 40 columns. The bare INSERT in (b) still writes only the 40 columns from `eventRow`. That extra work is part of what a real access costs, so it belongs in (a). I'll say so in the header comment so nobody reads the ratio as like-for-like column counts. The printed label changes to "Store::write of an event", and I realign the (b) line under it.

Engine construction is the second thing to clean up. The code builds a `PostgresEngine` or a `SqlCipherEngine` directly. It also creates the file database with `SqlCipherEngine::create(path, databasePassword(), schemaStatements(), {})`. That duplicates how the program chooses an engine and its schema. I'll go through `engineAt`, passing the URL when there is a server and `storePath` otherwise, and use `engineAt(path)->create({})` in `createDatabase`. That drops the includes for the two concrete engines and `Schema.h` in favour of `Engine.h` and `DataTables.h`. The bench then measures the same engine the application would pick.

The server path needs real error handling. Today `catch (const ServerSettingsError&)` swallows every `ServerSettingsError` under the comment "tables are there already". That is also what happens when the URL itself is bad. My handling, in order:
- Check `isServerUrl(url)` first, and exit 1 with a message that `--server` takes a postgresql:// URL.
- Report a `ServerSettingsError` from parsing with its message and exit 1.
- Keep "already created" as the benign case, now keyed on `StoreError` from `create`.
- Report any other `EngineError` with its description and exit 1.

I'll put `StoreError` ahead of `EngineError`, since the order matters if one derives from the other. I still need to check that hierarchy, and that `create` really signals existing tables with `StoreError`.

There is no test suite around a benchmark, but a few things are worth pinning by running it. A short run against a fresh folder should leave count plus the warm-up count rows in datExperimentTrials, with the event values readable back. A `--server` value that is not a postgresql:// URL should print the message and return 1 without touching any database. A second run against the same server should proceed past "tables already there" rather than fail.